The VBScript engine's tests cover one construct at a time, but nothing checks what happens when statements come together in odd combinations. Examples are Exit Function inside a Sub, ReDim of a negative bound, Err.Raise with an empty value, a For Each over Nothing, and endless loops. Any of these could crash or hang the host instead of giving back an error. I want a test that feeds the engine many mixed-up programs built from a fixed seed. Every program must end with a result, and every error must have a description. That way scripts written by users can never take down the application.

Right now the test file checks the engine one behaviour at a time. There are recursion limits on small thread stacks, object access through Source and Destination, and similar cases. Each test states a program and its expected number or error. That proves the paths we thought of. It says nothing about the paths between them, such as a statement that is only legal in a Function showing up in a Sub, or `With o` when `o` is Nothing. Those mixes are where a compiler or interpreter tends to dereference null or loop forever.

I want a fuzz-style test that builds programs from a pool of statement fragments. The pool spans assignments, Set to the host object and to Nothing, arrays with ReDim/Preserve/Erase, For/For Each/Do/Select/With, On Error modes, Err.Raise, Exit Sub/Function, calls to procedures in the same script, CreateObject and host-object field access. Each round picks between one and seven fragments with `random.bounded(1, 8)`. It pastes the same body into a Sub, two Functions, and a two-argument Sub. That means every fragment is tried in every kind of procedure, and the procedures can call each other. The seed is fixed at 4711, so a failure can be replayed. The test runs 400 rounds, enough to hit many pairings while keeping the test fast.

Two edge cases shape the harness. Endless loops and unbounded recursion, for example `x = F(x)` inside F, must end. So I set `engine.setTimeout(20)` and count on the timeout turning into an ordinary error. Each round also starts from `engine.reset()` and adds Source and Destination again. Otherwise leftover state from a program that threw halfway could leak into the next one. I'm placing it under the ObjectTest fixture because it provides `source`, `destination` and the `failure` helper. I'm also adding the QRandomGenerator include.

The assertion is deliberately weak. I don't predict results. Compile errors, runtime errors and clean runs are all acceptable. What I pin down is that the engine returns at all, with no crash and no hang. When `error.number` is nonzero, `error.description` must not be empty, because an error with no text is useless to a script author. I stream the generated code into the failure message so that any break can be reproduced right away.

If this turns up crashes, the fixes belong in the compiler or runtime, not the test. Likely spots are Exit Function outside a function, ReDim with a negative bound, Err.Raise with a non-numeric or empty value, and member calls on Nothing. I'd also need to check that the timeout really does cut through deep recursion, not only loops. I'd fix each failure the fuzz finds at its source and keep the test as a guard against regressions.